The crash-safety test that kills a child process in the middle of writing a list or settings file relies on fixed sleep limits (400 ms for lists, 60 ms for settings). On a fast machine the writer finishes many saves before the kill. On a slow one it may not have started writing at all. Either way, many kills test nothing useful, and the large list files make each run slow. The test should kill the writer at a point inside real saves, whatever the machine's speed. It should also check that the file matches the save that was last finished or in progress, not just either of the two contents.

Today each iteration of killedWriterLeavesOldOrNewFile starts the child with --write-forever and sleeps a random number of milliseconds below longestWaitMs, which comes from the data rows. Then it kills the child and accepts the file if it equals either `first` or `second`. Nothing ties that sleep to how long a save really takes. Process start-up alone can use up much of the 60 ms budget for settings, so the kill may land before the first write. On a fast machine the 400 ms for lists may cover many saves, and the kill point is then spread over cycles in an uncontrolled way. The lists are also built from 200000 and 260000 lines, which makes every save heavy.

I want the parent to learn how long a save takes on this machine instead of guessing. The simplest signal is for writeForever to print a "." to stdout and flush it after each completed save. To read it, the child's channel mode becomes ForwardedErrorChannel, so stdout comes to the parent while stderr still reaches the console. The parent waits for readable output until at least two saves have been reported. It starts a QElapsedTimer at the first report, so the elapsed time to the second report covers a whole save cycle with start-up excluded. It then sleeps a random number of microseconds below twice that cycle and kills. The kill then falls somewhere in the next one or two saves. Microseconds with a floor of 1 ms on the cycle keep the bound nonzero when saves are very quick.

Counting dots also gives a stronger check. As I read writeForever, it probably alternates between the two contents, and the first save of each child writes `first`, so after n saves the file holds `second` when n is even. A small `contentAfter` lambda captures that. After the kill and waitForFinished I read the rest of stdout, because dots that were written but not yet read still count. The file must then equal contentAfter(saves) or contentAfter(saves + 1): the last save that finished, or the one that was under way. A save that completed but whose dot was never flushed falls into the second case, so that race is accepted rather than flagged. The zero-save case never arises, because the loop does not kill before two dots.

Because the parent now waits for real progress, the file sizes no longer need to be huge to make saves slow enough to interrupt. I reduce the lists to 40000 and 52000 lines, which keeps the second list longer than the first and cuts the run time. The settings row stays as it is. The longestWaitMs column goes away.

Edge cases: waitForReadyRead gets a generous 60000 ms so a stalled child fails the test instead of hanging. readAll() may return several dots at once, which is why I add sizes instead of counting calls. The counting assumes nothing else in the child writes to stdout, and I still need to confirm that for the write paths.

The test should keep its final part. After all kills, a normal write of `first` must restore the exact bytes, and the directory must hold only the target file, with no stray temporary files left by the killed writers. I also drop the braces around the one-line branches there.